The engine keeps two separate low-shelf filters, one per channel. Every amount change has to compute coefficients once and copy them across, and the per-frame loop has to call them separately for left and right. The low shelf should be a single stereo stage like the other stages in the chain, with identical per-frame output and the same amount/reset bookkeeping. The tests should be updated to match.

Right now Engine holds `LowShelf lowShelf[2]`, and its comment says both always carry the same coefficients. applySettings calls setCoefficients on index 0, then rebuilds index 1 from index 0's b0..a2 while carrying over index 1's own s1/s2. That copy is brittle, since it breaks if a coefficient field is added. The frame loop in Engine::runFrames ticks each channel's shelf on its own doubles. Every other stage already takes and returns a Stereo. So I'm making LowShelf stereo: one set of coefficients, per-channel state s1[0]/s1[1] and s2[0]/s2[1], and tick({x, x}) returning a Stereo. Engine then holds one lowShelf, which applySettings, prepare and clearStages each touch once. With runFrames gone, I'm moving its loop into runPlain in the source file, where it reads the engine's stages through `e`.

Output must stay identical. The left channel of the new tick must match the old scalar path, because the gain-measurement helper will read `.left`. In the whole-engine tests, the primed engine's manual amount update becomes a single setCoefficients call. Coefficient checks compare lowShelf.b0 and lowShelf.a2 against a freshly computed LowShelf. State checks now index s1[0] and s2[1]. The tests still have to pin down that a reset before prepare leaves b0 at 1.0, and that a second idle call doesn't clear a poked state again.